The JPEG readers disagree on how few bytes an arithmetic-coded picture may take. The full decoder demands a byte per 64 blocks, so a valid flat-colour arithmetic JPEG, such as a plain 1024 × 1024 picture that takes about 126 bytes, is refused as too small for its size. The row-by-row reader demands nothing at all for arithmetic coding, so it never refuses a tiny file stating huge dimensions. Both readers should apply the same floor, one that accepts real flat pictures but still catches implausible sizes.

Today `Decode` works out the block count from the image dimensions and passes `IECheckPictureSize` a minimum of blocks / 64 for arithmetic coding and blocks / 32 for Huffman. `TJpegSource` works out the Huffman floor the same way but uses 0 for arithmetic. Each is wrong in its own way. A flat 1024 × 1024 arithmetic picture has 128 × 128 = 16384 blocks, so `Decode` wants 256 bytes, and the real file of about 126 bytes is refused. Meanwhile the streaming path checks nothing for arithmetic files, so a small file can state enormous dimensions and pass.

I want one function, declared next to `JpegCodec` and used by every JPEG reading path, that gives the least number of bytes for a width, height and coding. Huffman stays at blocks / 32, because at least one bit is spent on every block of the first component. For arithmetic there is no true per-block floor on flat colour, so I let the first 16 megapixels' worth of blocks, (16 << 20) / 64, count as free, and require a byte per 64 blocks only beyond that. Clamping at zero keeps small pictures from getting a negative floor. Raising the ratio for all sizes would not help, because flat pictures have no floor to raise it to. The streaming call site then passes the helper's result directly. Other JPEG reading paths probably need checking to make sure they use it too.

Tests should check these cases. A flat 1024 × 1024 arithmetic JPEG loads through both `Decode` and the row source. A short arithmetic file stating dimensions well past 16 megapixels is refused by both. The Huffman floors stay exactly as they are.